Uploads over FTP are very slow: the data connection sends the file in small packets and waits for each one to drain before sending the next, so the link sits idle much of the time. A data connection that simply stops moving also hangs forever with no error. And when the server closes the connection partway through an upload, the client treats the upload as complete. Uploads should run at the speed the network allows and keep reporting progress. A stalled transfer should fail with a clear message after a time-out. An upload the server cuts short should be reported as a failure.

Today `SendPacket` reads one `kPacketSize` block from `in_`, which the header sets at 1000 bytes, and writes it to the socket. `Event_SendComplete` then returns early while `bytesToWrite()` is non-zero. Only when the socket has fully drained does it report `DataSent(DataCount)` and either close on `closeFlag` or go on to the next packet. So at most one small packet is ever queued. The kernel's send buffer keeps emptying, and throughput is bound by round trips, not bandwidth. There is also no timer at all once a transfer is connected: `connectTimer_` is stopped in `Event_Connected`, and a peer that goes silent leaves the transfer open indefinitely.

For throughput I will make `SendPacket` loop. While `closeFlag` is unset and `socket_->bytesToWrite()` is below a new `kInFlight` limit, it reads a block and writes it. I will raise `kPacketSize` to 256 KiB and set `kInFlight` to 1 MiB, so the socket always has data queued. I considered only raising the packet size. But the wait-until-drained logic would still leave the socket empty between blocks, so the cap on queued bytes is the real fix. The existing per-block handling stays inside the loop: a read error calls `fail(LocalFileFailed)` and returns, reaching `atEnd` sets `closeFlag`, and a zero-length read goes to `emptyPacketSent`. The loop exits naturally once `closeFlag` is set.

`Event_SendComplete` then can no longer ignore partial drains. With bytes still queued it should report `DataCount - bytesToWrite()` so progress moves smoothly. Then, if this is an upload with `closeFlag` unset and the queue is under `kInFlight`, it tops the queue up. The owner's `DataSent` callback might close the socket, so I recheck `socket_` before calling `SendPacket`. The drained path keeps its existing handling of `DataSent(DataCount)` and the `closeFlag` close.

For stalls I will add `idleTimer_`, single-shot, with `IdleTimeoutMs` (60000 by default, like the connect time-out). On timeout it calls `fail(ftpstatus::DataStalled)`. It starts in `Event_Connected` and restarts on every `Event_SendComplete` and `Event_DataAvailable`, so any byte moving in either direction counts as activity. It must stop everywhere a transfer ends or is torn down: `closeSocket`, `finish`, `fail` and `dropLeftovers`. Otherwise a late timeout would fail the next transfer. `DataStalled` needs its own status code and a sentence in the status table ("The data connection stopped moving."). It also needs a path through `dataErrorText`, which falls back to the status strings for negative codes.

`Event_Error` currently treats `RemoteHostClosedError` as a normal end in every case. That is right for downloads and listings, where the server closing marks the end of the data. For an upload it is wrong while `in_` is still open or `closeFlag` is still set: the server has hung up before the client finished. In that case I will route it to `fail(int(error))` instead. `dataErrorText` gives that code a readable sentence saying the server closed the data connection before the transfer was complete. How `closeFlag` stands after a graceful close probably needs a look, so that a normal end of upload is not misread.

Tests should cover several cases. An upload much larger than `kInFlight` should arrive intact, with `DataSent` values that rise and never exceed the file size. A transfer whose peer stops reading or sending should fail with `DataStalled` after a short `IdleTimeoutMs`. No stray timeout should fire after `finish`, `fail` or `dropLeftovers`. A server closing mid-upload should produce a failure, while a download ended by the server's close should still complete.